After the user confirms Cancel in the progress window, the window freezes. It stops painting and stops responding until the worker thread reaches its next callback, and that can take a while when an engine sits between two reports. The window should keep painting and responding until the job actually stops.

Today OnCancel, once the cancel is confirmed, sleeps on the user-interface thread in kFinishPollMs steps until state_.finished is set. The comment says this is safe because the worker never waits for that thread. It avoids deadlock, but no events are processed while it sleeps, so the window cannot repaint or react. I want the same check against the finished flag, run from a local QEventLoop. A QTimer firing every kFinishPollMs would call quit on the loop once state_.finished is set. I skip the loop entirely if the flag is already set. The rest of the code after the wait, CloseCodeAfterCancel and the workerClosed_ path, stays as it is.

Because events now run during the wait, OnCancel can be re-entered through a second click on cancelbtn or closebtn, or a window-manager close. asking_ only covers the question. So I add a stopping_ member to the header and set it before the loop. The early return in OnCancel checks it alongside asking_ and IsClosed(). The header's top comment about the 50 ms sleep also needs rewording. The `<chrono>` include goes away and `<QEventLoop>` comes in.

A test should pin down three things: the window still processes events (a paint or timer fires) while the worker is held past the confirmation, a second cancel during that time does not ask again, and the window closes with the expected code once the worker finishes.